When the edge sends stream data or an end-of-writing for a forwarded stream whose local connection is still being opened, the write runs against a socket that is not connected yet. It fails, and a spurious "stream_close" is reported. Data that arrives early should wait until the connection is up and then be written. A stream that never opens should be reported only by its open error.

Right now LocalForwarder::send and finishWriting act on tcp_/udp_ straight away. start() is a coroutine that resolves and connects under a deadline, so a data frame that comes in during that window goes to an unconnected socket. The registry then discards the forwarder and sends "stream_close", even though the open itself may still succeed or report its own failure. I'll give the forwarder a steady_timer set to time_point::max() and use it as a one-shot signal. An RAII guard in start() clears connecting_ and cancels the timer however start() exits, whether by success, throw or coroutine destruction. An established_ flag gets set only on success. A wait helper loops while connecting and not cancelled, then throws if the stream was cancelled or never established. cancel() also cancels the timer, so waiters wake up.

The registry's receive and finishWriting paths should send "stream_close" only when established() is true, so that a failed open is reported once. Tests should cover data that arrives before the connect finishes and is delivered in order, a failed connect with no "stream_close", and cancel during connecting releasing the waiting writers.